Intersecting two layers currently writes the shapefile and then reopens it in a second pass to set the area field. Callers also have no way to fill in their own per-piece values while the pieces are written. The intersect step should produce finished pieces in one pass, with area and any derived fields already filled.

Right now IntersectLayers calls host::Intersect to write the pieces to `out`. It copies the returned name-to-source map into fieldAliases, then calls host::RefreshAreaField(out), which reopens the shapefile and sets a double "Area"/"AREA" field from each polygon. That second pass is wasted work, because Intersect already holds each polygon when it inserts the row. It also leaves callers that need other derived values, computed from each piece, with only the same kind of rewrite after the fact. So I'm moving the area fill into Intersect. It will find "Area", or else "AREA", check that the field is a double, and set it per piece.

IntersectLayers will take a host::PieceFields `derive` and pass it through to Intersect. Intersect builds a filler from the created table and the source map, and calls it on each buffer before insert. An empty `derive` means no filler. RefreshAreaField loses its declaration, so every other caller of it still needs a look. Tests should pin down the area values on the pieces. They should also cover the case-insensitive name clash that uniqueName now handles: "name" against "NAME" becomes "name_1".